The step-by-step golden test writes each fiscal task's answer file next to the task's bare file name at the top of the shared folder. Tasks can sit below that folder, though, and the register server writes its answer beside the task itself. The test should place answers where the register actually writes them, so it exercises the real answer path.

The test helper only exposes name(ordinal), which reduces the stored task path to its file name with QFileInfo. The answer lambda in stepByStep builds "<name>.answer" from that and puts it into the shared folder itself. The old comment says the journal looks for answers there. Now answers are expected beside the task, where the register server writes them. For any task that is not directly in the shared folder, the test would therefore drop its answer in the wrong place. The test would then either never complete the task, or pass only because the journal happens to also look at the top level.

I'm adding path(ordinal), which returns m_tasks.at(ordinal - 1).path as stored. That is relative to the shared folder, so put() can take it unchanged. name() stays as it is, because the labelling of tasks in collected output still wants the bare file name. The answer lambda then appends ".answer" to the path instead of the name, and its comment changes to match. Ordinals remain 1-based, as before. The test should check that each trId's answer completes its own task. It should also check that an answer for a task in a subfolder is found where it is written.